The node editor canvas has no zoom. Large graphs cannot be seen whole, and small areas cannot be looked at closely. Users want to zoom with Ctrl and the mouse wheel, anchored at the pointer, with the layout point under the pointer staying put. They also want to frame all boxes, frame the selection, and pan with a middle-button drag or Space plus drag. At any scale, clicking, dragging boxes and dropping wires must hit the box or input that is painted there. Zooming must never change the saved layout or the graph's stream, and a double click on a box should return to 100 %.

Today the canvas maps between model and canvas coordinates with a fixed offset. ToModel subtracts kViewMargin from each axis and ToCanvas adds it, so a model unit is always one pixel. Every hit test, drag and drop goes through this pair, which makes them the natural place to add a scale factor. If a zoom factor is applied on both sides, ContainerAt, InputAt and the drag code can stay in model units and still find the right thing under the pointer.

I am moving ToModel and ToCanvas out of their current trivial form so they can take the window's zoom into account. I also need SetZoom and Zoom on the window, plus zoom constants for the wheel step and the upper clamp. The tests refer to these as kZoomStep and kZoomMax. The live container widgets only work at 1:1, so at other scales I plan to hide them and paint the boxes instead. The test pins this down: the root container's widget is visible only when the scale is exactly 1.0. Two other approaches are possible. I could scale the real widgets with a transform, but Qt widgets don't scale well. I could put the canvas in a QGraphicsView, but that would change too much. Painting the boxes at other scales, with hit testing done in model space, keeps the model untouched.

Rounding matters most here. At 0.25 a canvas pixel covers four model units, so a round trip can drift. The hit tests must therefore convert a model point to canvas and back, and still land inside the same container's dot and the same input row. The test checks this for every container and every property at 0.25, 4.0 and 1.0. Collapsed containers only have their dot checked. LayoutText and CurrentStream must come out unchanged after zooming.

Ctrl plus wheel must zoom about the pointer. After one notch, the model point under the viewport anchor should be within one unit of where it was, and the zoom should equal kZoomStep when starting from 1.0. Twelve more notches must clamp at kZoomMax, not overshoot. When moving a box, the test expects it to shift by the model difference between the press and release points, not by the raw pixel delta. A wire dropped on a painted input at 0.25 must link that input, and dropping it on the box's own input must still be refused. A double click on a painted box returns the zoom to 100 % and brings the widgets back.

Framing has two keys. Home fits every box inside the viewport. F centres the selected box without going above 100 %. For panning, a middle-button drag moves the scroll bars exactly opposite to the pointer's path, and a left drag while Space is held does the same. The window needs a PanKeyHeld accessor for this, and the Space press must not open the search box, which it might otherwise do as a typed character.

The tests I am writing cover all of the above at the extreme scales. The pan tests first set the scroll bars to the middle of their range, so moving by 30 and 20 pixels is never clipped at an edge.